The game always opens a fixed-size graphics mode, so on a modern desktop it shows as a tiny window. It should open as large as the desktop allows, scaled cleanly, and offer full screen as a remembered choice. The game should still run when full screen cannot be had.

Right now main installs keyboard, timer and mouse, then calls set_menu_mode. That function, and the match display, ask for SCREEN_WIDTH by SCREEN_HEIGHT with plain GFX_AUTODETECT or GFX_OPENGL, whatever the desktop is. To size the window from the desktop I have to read the desktop resolution before any mode is set. Once a mode is set, get_desktop_resolution may report that mode rather than the real desktop. So in main, just before set_menu_mode, I fill desktop_width and desktop_height. If the call fails I fall back to SCREEN_WIDTH and SCREEN_HEIGHT. Then I build the global presentation once from choose_presentation, passing the saved full-screen choice from load_full_screen_choice.

The mode setters then read presentation rather than deciding sizes themselves. They fall back to a window when full screen is refused. Tests should pin down choose_presentation: integer scaling of windows, letterbox offsets in full screen, and the plain case when the desktop is exactly SCREEN_WIDTH by SCREEN_HEIGHT and full screen is not chosen. They should also check how a menu pixel maps to a window pixel and back.